On a heavily loaded machine, the GUI tests fail spuriously because their fixed waits run out. Examples are waiting for the Kelvo Downloader window to be mapped and waiting for the screenshot pixels to match. Every time limit in the test suite should stretch with how busy the machine is. A real fault must still end the wait in bounded time, so the suite stays trustworthy under load.

This test's waits each compute a deadline from std::chrono::steady_clock::now() plus kPatience, which is 120 seconds. The first is in wait_for_window, which polls xwininfo for "IsViewable". The second is the loop in main that screenshots the root window until the crop's pixels read "2A2A2D 1C1C1E". Under load, the window may map late, or the first paint may come late, and the fixed limit expires even though nothing is broken. Raising kPatience here only fixes one file. The same pattern appears across the suite: wait_until, eventually, wait_exit, watch, the detached 120-second timer and the g_timeout_add_seconds timeouts. So I route all of them through one shared helper in support/patience.h. A Patience object is built from the nominal limit and answers over(). For plain durations there are patient and patient_seconds, which stretch a nominal value by the machine's load.

Here I replace both deadline loops with a Patience constructed from kPatience and test !patience.over(). The pixel loop keeps its existing match condition. In wait_for_window, the waitpid check on the child stays inside the loop unchanged, so a crash still ends the wait early. I keep kPatience as the nominal base and note in its comment that load lengthens it. A test should pin down that an idle machine still gets the nominal limit, and that over() eventually turns true so a hung program cannot wait forever.